Several email test files each define their own identical copies of the small helpers that build an XString from UTF-8 text and that fetch an email object's error log as a std::string. These copies can drift apart and must be repeated in every new test file. The tests should share one definition instead.

Right now this test file and at least one other each define, in an anonymous namespace, an `xs(const char*)` that builds an XString through `setFromUtf8`, and a `logText(ClsEmail&)` that calls `getErrorTextUtf8(sb, false)` on a StringBuffer and returns `sb.getString()`. The bodies are the same in both files, and probably in other test files too. That kind of duplication drifts, for example when someone changes the verbose flag in one file and not the others.

My plan is to move both helpers into a shared test-support header under an `emailtest` namespace. I will include that header from each test and pull the helpers in with `using emailtest::logText; using emailtest::xs;`, so call sites stay unchanged. File-local helpers such as `logLines` and `randomBytes` stay where they are. The shared versions have to be marked inline, or live in a single source file, so that linking several tests together does not produce duplicate-symbol errors. The existing tests still passing is enough to confirm that behaviour has not changed. I also need to search for other test files that carry the same copies.